The `zantor-cli settings` command always reads the file-based settings store, by default zantor-store under $XDG_CONFIG_HOME or ~/.config. On Windows the editor keeps its settings in the registry under HKEY_CURRENT_USER, so there the command reports a store the editor never uses. By default the command should read the same store the editor uses on the current system. `--store DIR` should still force the file store at DIR, and the help text should describe both cases.

Today runSettings builds a FileSettingsStore directly, from either the `--store` root or FileSettingsStore::defaultRoot(). It then prints store.root() and store.currentValuesFile(), both of which exist only on the file store. The editor's main has the same hard-coded choice, which is probably why nothing ever picked the registry. I add a single factory, openUserSettingsStore(), next to the SettingsStore interface and use it in both places, so the CLI and the editor choose the store the same way. When `--store` is given, the command still makes a FileSettingsStore. Both cases go into a unique_ptr<SettingsStore>, and the rest of the function works through a SettingsStore reference.

The output needs descriptions that make sense for any store. I add two virtuals to SettingsStore, describeRoot() and describeCurrentKey(), which return an empty string by default. FileSettingsStore overrides them to give the root folder and the current values file, so on non-Windows systems the printed lines should stay the same as now. The factory throws Error when the store cannot be found, so the command's existing error handling should report that case; I still need to check that. The help text for `--store` changes to say the option reads the file store instead of the editor's store, and to name the registry root on Windows. A test should check that `--store DIR` still prints DIR as the store and the values file path for the key. The existing defaultRoot test goes away from the file-store tests, so the factory's default path probably needs its own test.